The error detail dialog is built at a fixed 500×450 pixel size with every widget at hard-coded coordinates. With a larger system font or a high-DPI scale factor, labels and buttons get clipped. A long error message is cut off inside its white box instead of showing in full. Separately, the "send to k.e.l." action proposes saving fehler.txt in whatever directory the program was started from, which users often cannot find or write to.

The dialog should scale with the font, let a long message push the content below it down, and propose the file in the user's home directory.

Right now the FailureDialog constructor calls setFixedSize(500, 450). It places the close and send buttons, the stack field, the description field, the separator line, the message label, the optional code label and the icon with absolute setGeometry calls. Those numbers are right only for the font the dialog was designed with. The message label word-wraps, but its box is a fixed 375×80, so a message that needs more height just gets clipped. The real cause is that nothing relates the geometry to the font or to the content.

The other message dialogs are moving to a shared set of helpers in ui/kelq_fit.h, so I want this dialog to work the same way rather than grow a private scheme. kelqStdDialog and kelqAskDialog already drop setFixedSize, switch each setGeometry to kelq_place, grow the text widget with kelq_fitGrowDown or kelq_fitGrowRight, and then call kelq_fitDialog(this, designW, designH) before a last adjustment of the line and the buttons. The configuration dialog uses the same calls. I do the same here. Each kelq_place keeps the designed coordinates, and kelq_fitDialog at the end of the constructor is given the old 500×450 as the design size.

I considered turning the dialog into a real QLayout. That would mean restructuring the labelled multi-line edits and the whitebox labels, and it would make this dialog differ from its siblings. Keeping the coordinate list and letting the helpers scale and shift it is the smaller change and matches the rest of the code.

For the message label, I ask it for heightForWidth at its placed width after the text is set. Word wrap is already on, so that height is what the text needs, and I pass it to kelq_fitGrowDown. That has to happen after setText and after every widget is placed, so that whatever sits below the message can move with it. This includes the code label, the stack field, the description field, the line and the buttons. So the call goes after the icon is placed and before kelq_fitDialog, which then sizes the dialog to cover the moved content.

Unlike the ask and std dialogs, I set no upper limit on the growth. Error texts are usually short, and the stack field below already scrolls for the long part. That choice may be worth revisiting if very long messages turn up.

codeLabel_ exists only when codes is not empty, and the growth has to work either way. I expect the helpers to shift whatever siblings exist, but I still need to check how kelq_fitGrowDown picks the widgets below.

For the save name, kelq_getSaveFileName currently gets a bare "fehler.txt", which resolves against the working directory. I prefix QDir::homePath() plus a slash, which needs the QDir include. The filter stays "*.txt" and the cancel path that calls done(0) is unchanged.

Tests should check three things. With a default font, the dialog keeps its designed layout. With a long message, the message label's height equals heightForWidth, the fields and buttons sit lower than their designed y, and none of them overlap. Both with and without error codes, the dialog encloses all children. The proposed save path should start with the home directory.